Parsing a deeply nested document that also holds many end tags matching no open element takes far too long. Each such end tag is checked against every element still open, so the cost grows with depth times the number of stray end tags. Deep, broken input should parse quickly. It must still give exactly the same report, index and depths as before, with names compared either exactly or ignoring ASCII case.

Today `XmlElementBuilder::endTag` walks `open_` from the top down with `XmlTokenizer::namesEqual` to find the matching start tag. When there is no match, as with a lone `</zz>`, it walks the whole stack. Twenty thousand open elements and twenty thousand stray end tags make that quadratic. I don't want to replace the search itself, because it has to find the nearest open element with that name. What I need is a quick answer to "is any open element named this?" before walking. So once the stack is deeper than a threshold, I keep a map from name to count in `openNames_`. It is built lazily from the current stack the first time it is needed, updated on push and in a new `popTo`, and dropped when the stack shrinks well below the threshold. Shallow stacks keep the plain search, which is cheaper than hashing.

The map's hash and equality have to agree with `namesEqual`. Under `kIgnoreCase` the hash folds ASCII A–Z, so `<A>` and `</a>` meet. The test builds 20,000 alternating `<b>`/`<A>` levels, then 20,000 `</zz>`, then `</a>`/`</B>` in reverse. Exactly, the first lone end tag must be reported at offset 60000, the outline must have `levels` entries, and the depth of record `levels` must be 0. Folded, there must be no unended start tag, that record must sit at depth `levels - 1`, and the index must match the text.